The registry file parser accepts key names of any length, even though Windows caps a key name at 255 characters, counted in UTF-16 units. It also accepts a file that names only a very deep key and leaves its parents implied; when saved, every one of those parents gets its own line with its full path, so the file can grow far past its original size. Separately, a hex value continued over many lines behind a very long value name is slow to read. The parser should refuse such names and such files, naming the line and the reason. The store should refuse to create over-long names. Long continued values should read about as fast as a single line.

The parser already refuses a file it cannot read as a whole, with a line number and a reason, and it bounds key depth at kMaxRegKeyDepth, which is 512. Nothing limits the length of a single key name, though. A line naming a key with a 4000-character component loads, and so does a path of 512 components each ten characters long with no parents written out. The depth bound stops a tree walk from running away. It does not stop the saved file from blowing up: the writer puts each implied parent on a line of its own with its whole path, so output grows roughly with the square of the depth times the name length.

For names I want the limit Windows uses, 255, counted the way Windows counts. A character above U+FFFF counts as two, so 128 copies of a four-byte emoji is 256 and must be refused, while 127 of them plus one ASCII letter is exactly 255 and must load. A two-byte character like é counts once, so 255 of them load even though they take 510 bytes. Bytes that are not valid UTF-8, such as a run of 0xFF, probably count one unit each, so 256 of them are over the limit. Counting bytes or code points would get one of these cases wrong. The refusal reads "a key name longer than 255 characters" at the key's line. CreateKey in the store needs the same check, so a name one unit past the longest cannot be made and the store never builds what the parser would refuse.

The name bound alone does not stop the blow-up, because 512 ten-character names is well within both limits. I could try to lower the depth bound, but that would refuse legitimate deep trees. Instead I estimate, while parsing, how many bytes saving the tree would take, and refuse when that goes past a fixed multiple of the input size. The multiple is kMaxRegSaveGrowth, and the message is "its keys would take over 4 times the file's size when saved". The ratio is what matters: a file the store itself wrote, with every level already on its own line, is larger than that multiple of the implied-parent file but still loads, since its own size pays for its output. The test creates the deepest key through the store, checks the saved file is larger than the growth multiple times the implied-parent text, then confirms it reloads with an empty LoadError and that the deep key exists.

The continuation issue is separate. When a hex value goes on over many lines, the parser probably searches the whole accumulated line for where "=hex" begins each time it appends a continuation. With a value name of 2^20 '=' characters, every position is a possible match. Repeating that search 100,000 times is quadratic and would take minutes. The fix is to find the split once and append later continuations to the data alone.

For that I want a test under a deadline from the test kit: 60 seconds for a 1 MiB name of '=' followed by 100,000 continuations of "01". It checks the data is a zero byte followed by 100,000 bytes of 0x01. The existing checks on line counting after continued values still have to pass.

The test comment above the bad-file table needs updating to say names are bounded and files cannot grow past a few times their size on the next save. I also need to confirm the cleanup still leaves the exported text as the bare "REGEDIT4" header.